Scripts cannot check the subtitle of a settings row by its label. Row labels often contain spaces, but `expect` takes only the second word as the quantity name. So `expect row.subtitle.<label…> <text>` cannot work for labels made of several words. Tests need this to check what a person sees under a row.

Today `QuantityTable::expect` treats `line.words[1]` as the quantity name and the words after it as the value. `expectText` takes `line.rest(2)` as the expected text. A quantity like "row.subtitle.<label…>" has a suffix that can hold blanks, so the name runs across several words, and the table has no way to know where the name ends. I am adding an optional `knowsSpacedSuffix` predicate to `ScriptQuantity`. A new `nameOnLine` then tries the longest run of words first and shrinks it until the predicate accepts the suffix. If nothing matches, it falls back to the single word. Going longest-first means a label like "Wi-Fi Calling" wins over "Wi-Fi" when both exist. The same parsing serves `expect` and the error message in `expectText`.

`expect` and `expectText` must work from the word index `first` that follows the returned count, not from fixed positions 2, 3 and 4. When no value follows the name, `expect` should throw a clear error instead of indexing past the end. The predicate is only a default member, so existing quantities keep their single-word names. Because `nameOnLine` may call `find` and the predicate many times, resolving a row by label should stay cheap. `PSListController::sections` should therefore cache its result, and it has to rebuild the cache when `specifiers` returns another list or the list grows. Tests should pin down multi-word labels, labels that are prefixes of longer ones, quoted and bare expected text, and the error for an unknown label.